Adding or reordering a menu tab today means editing several places that must agree: the tab enum, a parallel label array, and a switch that picks each tab's drawer. Tabs should each be described once, so these can no longer drift apart. An unknown selected tab should fall back to the first tab.

The state header declares the MenuTab enum with fixed values 0 to 7 next to kTabLabels, a label array whose order must match it. The sidebar loops over indices up to std::size(kTabLabels). The content pane then switches on selectedTab, and its default branch sends any unknown value to the Debug tab. Which tabs skip the accent colour is a separate check against kTabPatreon. That makes four places to keep in step. I want one table in menu/Tabs.h, with a row per tab holding its id, label, text style and draw function. This header then only includes it. selectedTab becomes a row's id rather than a position, so I reword its comment. The shell looks the row up and falls back to the first row for an id no row has, and it resets the state to that row's id. To give every tab the same draw signature, the drawers probably need a shared context, such as the overlay-enabled flag read inside rather than passed in.

Tests should loop over the table instead of a hard-coded 8. They should check that selecting id 42 leaves kTabGeneral selected, and that only the credits tab keeps the theme's text colour while every other tab draws in the accent. The window test should still be able to click a sidebar tab by its label. I need to check its choice of tab, because the table's order and contents may shift.